The test that checks which stored connection texts take effect when conditions are applied, and which get written back, keeps its expectations as plain string lists. It uses an empty list to mean "nothing stored", swaps the timeout by overwriting the last element, and unpacks stored texts by index before writing them. A reordered or added field would not break compilation; it would silently shift values between fields. The test should instead express its cases in the same typed form that the settings code reads and writes. "Nothing stored" should be an explicit case, not an empty list.

Right now the cases table in StoredTextsInEffectAndWrittenBack holds two QStringLists per case plus a writtenBack flag. The timeout helper copies the defaults list and replaces its last() element. Seeding the store means rebuilding a braced initializer from t[0] through t[7]. The comparisons check cond::toTexts(com.conditions()).list() and cond::readStored(store).list() against the raw list. Every one of these steps depends on the list being exactly eight entries in one fixed order, and on the timeout being last. Nothing in the test states that; it only happens to match the order the stored-conditions type uses.

I want the test to use cond::StoredConditions directly. The stored value becomes std::optional of that type, so nullopt means nothing was stored and the store is left untouched. The timeout helper can assign the named timout member instead of poking the final slot. writeStored then takes the stored value as is, with no manual unpacking. A local alias keeps the table readable. For the comparisons I still go through list() on both sides, rather than relying on equality of the struct itself, which may not exist. It also keeps the gtest failure output as readable string lists.

One edge case needs care. The old code used the empty list only as "nothing stored", never as a stored value. The timeout("") case stores a full set of texts with an empty timeout, which is different from storing nothing. With the optional, those two cases can no longer be confused. SCOPED_TRACE has to handle nullopt too, so it prints "nothing stored" in that case and otherwise joins the list with '|'. The table rows for stored values need the type spelled out, Texts{...}. The inEffect rows can stay as braced lists, as long as the type accepts aggregate initialization from eight strings. I should check that against the type's definition.

The test should still pin down the same behaviour as before. With nothing stored, the defaults apply and nothing is written. An unrecognised protocol or baud text causes partial fallback and a write-back. A valid Modbus ASCII set is used as is, apart from an invalid address, without writing. The timeout variants either survive or revert to the defaults with a write-back. The writeCount comparison must keep checking that no write happens when writtenBack is false.